When a report fails to be produced, the session still records it in one of the report slots, with an output type and question-and-answer setting. That misrepresents which reports actually exist. A failed report should take no slot. Its data properties should still join the session.

Today CqSession::RecordReport does two things unconditionally. It first merges into m_mapProperties any names from reportProperties that the session lacks. It then walks the Report%d.Template names up to kRecordedReports and fills the first free slot with the template's output type and question-and-answer switch. Nothing tells it whether the report was actually made, so a failure consumes a slot just like a success.

I plan to add a trailing bool bMade that defaults to true in the declaration, so existing callers keep their behaviour. When it is false I return after the property merge and before the slot loop. I keep the merge ahead of the early return because writers may have put properties into the report's data even on failure. Having the caller skip the call entirely would lose those properties, which is why I don't do that. The call sites that know about failure still need a look so they pass false.

A test should check that a failed report leaves every slot as it was but still adds new property names. It should also check that a made report still fills the first free slot.